The Unicode decode and encode entry points cannot be driven by a chosen instruction-set level, and tests call them directly, bypassing the table of conversions. Both directions should go through the level's kernels and the table rows, with destinations sized by each row's growth rule.

Today DecodeToUnicode takes the source code, table set, bytes, form, options and destination. It switches on the code and calls the per-code routine, such as EbcdicHostToUnicode or EucToUnicode. Shift-JIS, UTF-8 and the UTF-16 forms fall through to a break. Nothing about a kernel level reaches it, so a dispatcher working from conversion rows cannot hand it one. I am adding a leading const Kernels& parameter and leaving the name unused for now. The per-code routines do not take kernels yet, and threading them further is probably later work. EncodeFromUnicode gets the same parameter so the two directions stay symmetric. Its header gains the kernels include and a note that conversion goes through the kernels of a level.

The comment on the UTF-8 case should say why it is unreachable: no row of the conversion table has UTF-8 as a byte code. The tests should stop calling these functions directly. They should find the row in kConversions and call ConvertUnicode. The destination should come from DestinationCapacity(row.growth, n), with guard bytes after it, so the tests catch any write past the rule.